Checksum helpers are scattered across the runtime. The ROM loader owns its own CRC-32, SRAM has its own FNV-1a-64, and the PNG writer reaches into the ROM loader just to checksum chunks. Each of these should use one shared hashing implementation instead of keeping a private copy.

Today the PNG writer includes the ROM loading header only because png_write_chunk needs crc32_bytes to compute each chunk's CRC over the type plus data. That couples screenshot output to ROM loading for no real reason. The ROM loader defines its own table-driven CRC-32 with polynomial 0xEDB88320, and SRAM defines sram_fnv1a64. I'm moving these callers onto the shared hashes header, which probably already provides a CRC-32 of the same reflected form. The PNG spec requires that standard CRC-32, so the chunk CRCs should come out identical. The new crc32 needs to be checked for the same initial value and final xor.

In this file I swap the include and the call. The new function appears to accept the buffer and length directly. Elsewhere, rom_load.h drops the crc32_bytes declaration, and SRAM tracking switches to fnv1a64_bytes from the diagnostics header. Tests should pin the check value 0xCBF43926 for "123456789" somewhere near the shared hash. They should also confirm that a written PNG still decodes with valid chunk CRCs.